The calendar arithmetic routines read date formatting from the process-wide settings: the caption head and today moves, the Julian date parsing, and the span-day text. As a result, a caller can only get results under a particular locale by changing the global settings first. Tests and the fuzzer currently have to set global state just to exercise these paths. I want each of these routines to use whatever formatting settings the caller hands it, so results are predictable and the global state is left alone.

Right now several helpers call rt::formatSettings() themselves. takePiece uses it for the date separator, which lets "3.5.24" under German split like "3/5/24". spanDayText uses it for shownDateOrder and formatting, and todayPart uses it for the "(m) mmm dd, yyyy" caption. So CalcJulianDate, captionHead and captionMovedToToday all quietly depend on the process's settings. The fuzzer even carries a comment explaining that it has to call rt::setFormatSettings before CalcJulianDate. I'd rather have the settings as an explicit const FormatSettings& parameter, threaded from the public entry points down to every helper. Keeping a global with save and restore in callers would still leave hidden coupling, and it could leak between test cases.

The header needs the FormatSettings include. captionHead, captionMovedToToday, CalcJulianDate and Calc_Day_Hour each take the settings as their last argument. captionMovedToToday must build both the old and the new today part with the same settings. Otherwise the prefix match fails and the caption is returned unchanged. Callers in the main window probably need to pass rt::formatSettings() explicitly, and I still need to check them. The tests should use the C locale's settings (month first), and the existing expected captions should stay as they are. A new test should show that spans honour a non-default separator and order passed in directly, without touching the global. The fuzzer should pass its fuzzed settings straight through.